Fitting a bitmap file into icon sizes as it is decoded is tested only with bottom-up bitmaps, the usual way rows are stored. Bitmaps whose header height is negative keep their rows top down. Those files go through the same streamed, two-thread path, but in the opposite row order, and nothing checks that they come out right. A large top-down bitmap should give the same icon set, within a level, as fitting the whole decoded picture, exactly as a bottom-up one does. Otherwise a row-order mistake in the streamed path could slip through unnoticed.

The test builds a 2100 by 2000 noise picture, encodes it with EncodeBitmap into a bottom-up file, and runs it through IconSetOfFile. It then compares each entry with FitCentred over the whole picture, using ExpectWithinALevel. The picture is large enough to be decoded on two threads. For a top-down file, the decoder hands over stored rows in the other order and maps them to picture rows the other way round: stored row y is picture row y rather than height − 1 − y. So the chunks reach the fitter top first, and each thread's share starts at the other end. That is the case worth pinning: both orders must match the same whole-picture result.

I won't give the encoder a top-down option. Instead I'll derive the top-down file from the bottom-up bytes. I write the negated height into the header's height field at byte 22, then copy the rows back in reverse order from the data at byte 54. This assumes a 40-byte info header, no palette, and a little-endian host, since I memcpy an int32. The row size is (size − 54) / height, which only works if every row, the last included, is padded to the same length in the encoder's output. That probably holds for what EncodeBitmap writes here, but I should confirm it. I need <cstring> for memcpy.

The loop runs both stored forms against the one whole-picture result. Each failure message gets an "bottom up " or "top down " prefix before the size, so a failure says which order broke. The closing checks stay on the bottom-up file: a file cut short by 100 bytes gives nothing, and so does "BM and nothing else". Row order doesn't bear on those.